Adding an id to a group gets slower as the group's id-list file grows. Once a free slot is filled, the group rereads the file slot by slot to find the next free one. It can also lose track of free slots when a read fails, and then it appends new ids to the end while holes are left in the file. Adding an id should cost no file search. New ids should still go into the lowest free slot, and the free-slot hint should keep its meaning: the lowest free slot, or -1 when none is free.

Today CMiniDBGroup remembers only one free slot, m_nFreeSlot. Open sets it to the lowest slot holding kFree, and RemoveId lowers it when it frees a slot below it. AddId writes into that slot and then calls FindFreeSlotAfter, which seeks and reads every later slot of m_idList until it finds kFree or reaches the end. Each add into a hole can therefore read much of the file. FindFreeSlotAfter also returns -1 on the first failed seek or read, so a single bad read makes the group forget every hole after it. From then on new ids are appended even though free slots remain.

Open already visits every slot, so it can record all of them at no extra cost, and only AddId, RemoveId and ClearIds change what is free. I plan to replace the single int with a std::set<int> of free slots. Open inserts each kFree slot. RemoveId inserts the slot once its write succeeds. AddId takes *begin(), writes it and erases it only after the write succeeds. FindFreeSlotAfter is then dead code and goes away, header declaration included.

I also looked at a vector of flags or a plain stack of slots. A stack would hand out the most recently freed slot, not the lowest, which changes where ids land and breaks what GetFreeSlotHint reports. A priority_queue gives the lowest slot but allows duplicates. The set keeps the order, rejects duplicates, and makes the hint a simple read of begin(), or -1 when the set is empty. The cost is memory proportional to the number of free slots, which is small for these lists.

Some edge cases need care. If WriteSlot fails in AddId, the slot must stay in the set, so I erase it only after a successful write. ClearIds currently sets the hint to slot 0 even when writes fail. I will clear the set first and insert a slot only when its kFree write succeeds, so the set never names a slot that still holds an id on disk. The old AddId also checked that m_nFreeSlot was below GetCount(). With the set, every entry comes from a slot that existed in the file, and the list only grows through Append, so that check is no longer needed. Create, Open and DeleteFiles each clear the set where they used to reset the int.

The header needs #include <set>. GetFreeSlotHint becomes an inline expression over the set, with a comment stating its contract. Callers of GetFreeSlotHint probably depend only on "lowest free slot or -1", but they still need a look.

Tests should cover several cases. After Open on a list with holes at scattered positions, successive AddId calls fill them in ascending order and only then append. After removing ids at high and then low slots, the hint reports the lowest free slot. After ClearIds, adds refill from slot 0 upward. An empty group reports -1 and appends. A failed write must leave the hint unchanged. I would also like a test that a hole beyond an unreadable region is still reused, since the old scan dropped it.